Raw three-byte MIDI messages coming from the host have no shared way to become NoteEvents. Each caller would have to decode note on/off, the velocity-zero note-off rule, and 14-bit pitch bend itself, and the results could drift apart. I want one conversion on NoteEvent that handles those three cases, passes every other status byte through raw, and rejects bytes below 0x80.

NoteEvent already has constructors for note_on, note_off, pitch_bend and raw midi, but nothing turns a status/data1/data2 triple into the right one. Hosts such as the CLAP shell hand over MIDI bytes, and the shell test sends a 0x90 message, so that decoding should live in one place beside the constructors. I'll add a static constexpr from_midi that returns std::optional<NoteEvent>. That means including <optional>. A status below 0x80 is not a status byte and gives nullopt rather than a garbage event. The channel is the low nibble, and key and velocity are masked to 7 bits. Velocity is data2/127. A note-on with velocity 0 becomes a note-off with velocity 0.0f, which is the usual running-status convention.

The pitch bend range is asymmetric: 0..16383 with the centre at 8192. Dividing by 8191 above the centre and by 8192 below it maps the ends exactly to -1 and +1 and keeps 8192 at exactly 0. Every other status, including system messages, goes out through midi() unchanged.

Tests should pin down:
- a velocity-0 note-on coming back as a note-off
- bend values 0, 8192 and 16383 mapping to -1, 0 and 1
- status 0x7F returning nullopt
- a controller message passing through raw